The File class's Read, ReadAt, WriteAt, Truncate, MakeExecutable and Flush can't be called through a const File reference or pointer, even though none of them change the object. Code that only holds a const File must cast the const away or take a needless non-const reference. These operations should be callable on a const File, on both the POSIX and Windows builds.

On POSIX, each of these methods passes `Fd(handle_)` to read, pread, pwrite, ftruncate, fchmod or fsync. The Windows versions pass `H(handle_)` to ReadSome, WriteFile, SetFilePointerEx with SetEndOfFile, or FlushFileBuffers, and MakeExecutable there just returns true. None of them assign to `handle_` or any other member. Only Open, CreateUnique and Close replace or clear the handle, so those stay non-const. I treat the File object as the handle itself, not the contents of the file. A write or truncate changes the file but leaves the object unchanged. I'll put a short comment in the class saying so, so the const on WriteAt and Truncate doesn't look wrong. I'm not adding const overloads or marking `handle_` mutable, because nothing here needs either.

The qualifier must match in the header and in both platform source files. Otherwise one build fails to link or compile. The Windows Truncate moves the file pointer as a side effect. That is kernel state, not object state, so it fits the same reasoning, but callers that mix Read with Truncate should probably get a look. A test only needs to call each of these methods through a `const File&` and have it compile on both platforms. Their runtime behaviour stays the same.